There is no way to tell whether a write pass, import or change check is still in progress. Callers need this to hold off on actions that would conflict. The answer must stay "busy" until the completion has run, and through any follow-up flow that the completion starts.

Today `run` sends `work` onto `m_queue`. The job then posts `apply` back to the main thread, guarded only by the weak `m_alive` pointer. Nothing records that a job is outstanding. Watching whether the queue is empty would also miss the window between the job finishing and `apply` running on the main thread.

I'll add a shared counter. `run` increments it before queueing, and the posted main-thread callback decrements it. The decrement has to come after `apply`: a completion that chains another flow calls `run` first, so the count never touches zero in between. Decrementing before `apply` would make it briefly look idle. Because both updates happen on the main thread, a plain int should be enough. I still need to check that `run` is only ever called from there.

The job holds the counter weakly, like `alive`. If the flows are gone, the callback returns early and the count no longer matters. A throwing `apply` would leave the count stuck, which is worth keeping in mind.

Tests should check three things:
- work is reported pending right after a flow starts;
- it stays pending across a chained flow, and is no longer pending once the last completion has run;
- destroying the flows while a job is queued does not crash.